Adding a method or a property to a class gets slower than it should as the class grows. Each addition asks the class the same kinds of questions separately: where the new member's neighbours are, how many methods there are, and whether a method or field of a given name already exists. Each question is another full walk over the members. Field lookups for accessor names also build a fresh joined string every time. I want these additions to cost about one walk over the members, with no string built for the lookup. Placement, counts and which member is found must stay exactly as they are now.

Today the class answers these questions one at a time. FindNearestMethods goes through FindNearestOf, which walks every division's members and feeds each one of the right kind to a TNearestMembers. FindMethod and FindField go through FindMemberOf, which is a second walk. MethodCount is probably a third. The modifier's AddMethod calls FindNeighboursInText with the FindNearestMethods pointer, and a property whose accessor is named from a prefix has to build prefix + name before it can call FindField. None of this is wrong. It just repeats work that a single pass already has at hand.

I'll give FindNearestOf two optional parameters: a result record and a name. While it walks the members, it counts those of the kind and keeps the first one whose name matches case-insensitively, using SameTextAscii as FindMemberOf does. A new FindMethodsNear fills that record with Prior, Next, Named and Count. AddMethod then becomes a thin wrapper over an AddMethodNear that takes the record, so a caller that already made the pass can pass its result in. The fallback to all members when neither neighbour is in the text moves into a small NeighboursInText helper. FindNeighboursInText keeps its behaviour by calling that helper. I prefer extending FindNearestOf over a second specialised walker, because the neighbour rules then stay in one place. Since Take runs once for each member of the kind inside the hot loop, I mark it Q_ALWAYS_INLINE.

For names, a FindMemberOf overload takes a prefix and a name as views. It checks the total length first, then compares the head against the prefix and the rest against the name. A public FindField(prefix, name) exposes it. The edge cases I need to watch are an empty prefix, an empty name, a shorter name that is itself a prefix of a member's name (for example _Nam against _Name), a longer one, and a mismatch in the first character. The length check should settle the length cases. Count should equal MethodCount() only for methods of the kind. I still need to check what happens in FindNearestOf's fallback pass over all members, and make sure that pass doesn't count anything.

The tests should pin the two-part FindField to the whole-name FindField across those cases, including case differences and a method that shares the name. Property addition should still reuse an existing accessor method of the expected name, or add one when there is none.